When the graphics device is lost for good, the Direct3D build today calls std::exit from inside the device with exit code 3. The OpenGL side has no clean ending for this. The wanted outcome is that the program flow itself ends on a lost device. It should say so once on stderr and in a message box, show no further dialog, and return 3. The documented exit codes must say this.

Today the Windows entry point hands the D3D device a lostForGood callback. That callback writes a German message, shows it in the toolkit, flushes stdout and calls std::exit(kExitDisplayLost). This skips every cleanup in RunProgram, such as closing the settings, and it is D3D-only. I want the loss to come back through the frame instead. PerformRun gets a Presentation result and returns RunOutcome::DeviceLost. RunCycle also checks scene.DeviceLost after the counted frame that follows a run. In both cases it returns kExitDisplayLost through a helper that takes its text from the device's ApiTexts().deviceLost. That way every API uses the same path.

In this header only the comments change. kExitDisplayLost now also covers a device that went and could not be made again. RunProgram's comment names it as a possible return value. The usage text changes the same way. Tests should pin down three things. A loss in a run ends at that frame without counting it. A loss at the frame after a run keeps that run's result. In both cases exactly one stderr line and one error box appear, no results dialog follows, and RunProgram returns 3.